The file and folder choosers show English filter names ("TIFF files", "All files") in an otherwise Russian interface. Their sidebar also lacks the places a Windows user expects: home, Desktop, Documents, Pictures and the drives. The choosers should match the language and give quick access to these places.

Today TiffNameFilters returns "TIFF files (*.tif *.tiff)" and "All files (*)". Buttons such as "Выбрать папку…" are already Russian, so I translate the filter labels and keep the patterns as they are. Both choosers use DontUseNativeDialog, so Qt's own sidebar shows whatever the defaults give. ChooseFolder goes through the static getExistingDirectory, which gives me no way to set sidebar URLs. So I build a QFileDialog there too, with ShowDirsOnly, DontUseNativeDialog and Directory mode. I return the first selected file in native separators, and std::nullopt on cancel or an empty selection.

I declare a shared SidebarPlaces in the header so both choosers list the same places. The header then needs QList and QUrl. The function takes the writable locations for home, Desktop, Documents and Pictures, then QDir::drives, which is just the root on other systems. It skips empty paths and missing folders, and it drops duplicates, for example Desktop falling back to home. A test should check that the filter texts come out in that order and that SidebarPlaces has no duplicates and only existing folders.